The screen that binds a value with a verification code keeps its own in-flight flags for the send-code and finish buttons. It also seals and posts its requests by hand, apart from the shared plain-endpoint path that other screens are moving to. This means duplicated logic and easy drift in how taps are blocked while a request is under way. The screen should use the shared request path and the shared tap guarding. Cutting an over-long entry to the length limit should not break a character in half. Visible behaviour should otherwise stay the same.

Today `CodeBindingViewController` tracks two booleans, `codePending_` and `bindPending_`. `postStartGetVCode` and `postSaveValue` set them by hand. The success lambdas and the shared failure lambda in `post` clear them again. The failure lambda decides which flag to clear by comparing the action against `kind_.codeAction`. `post` itself builds the envelope with `RequestJiaMi::shareRequestManager().KeyArr`. If sealing fails, it dispatches a sealing error to the main thread. Otherwise it resets a member `ServerClient manager` and POSTs to `PMHttpTool::plainEndpoint(Deployment::serverRoot())`. This is the same boilerplate `persondetailViewController` carries, and both should go through `PMHttpTool::postWithUrl` on the plain road instead.

The shared path now takes an owner that can carry a `TapGuard`. So I replace the two booleans with `codeTap_` and `bindTap_` and pass the right guard into `post` explicitly. This removes the fragile string comparison for flag bookkeeping. Each request is tied to the button that sent it. The guard is probably released when the reply or failure comes back, unless the handler holds it. I considered keeping the booleans and only swapping the transport. But then the screen would keep its own rules for when a button counts as busy, which is exactly the drift I want to end. The failure lambda still re-enables the matching button by action, because enabling the button is UI state, not guard state.

The subtle part is the bind success path. Today a successful bind never clears `bindPending_`, so the finish button stays dead while the screen waits `kPopDelaySeconds` to pop itself. With a guard that frees itself on reply, I have to call `bindTap_.hold()` before scheduling the pop. Otherwise a tap during the delay would send the bind again. The bind failure path must not hold, so the user can retry. The code request has no such hold: on success the countdown takes over the button. `timeMethod` checks `codeTap_.busy()` when the countdown ends, so a code request still on the way keeps the button disabled until its outcome. `sendSureButtonClick` and `finishButtonClick` check `busy()` at the top, in place of the old flags.

Separately, `textFieldDidChange` truncates with `QString::left(kind_.maxLength)`. That counts UTF-16 units and can leave half of a surrogate pair at the cut, for example an emoji at the boundary. `NSStringExtension::cutToLength` is the helper the nickname screen is also switching to. I use it so both fields cut the same way. The `size() > maxLength` test that triggers the cut stays as it is.

Other things have to change with this. The header swaps the `ServerClient` include for `PMHttpTool.h` and `TapGuard.h`. It drops `manager` and the two bools, and declares `post(const RequestParams&, TapGuard&, PMHttpTool::Success)`. The sealing-failure handling moves into `PMHttpTool::send`, which I should confirm still reports a sealing failure through the failure callback. Otherwise the buttons would stay disabled. I also still need to look at how `send` uses the added spaced-names argument for these params.

A test should check the following. A second tap on either button while its request is pending sends nothing. After a transport failure or a non-1 reply, the button is enabled and the guard is free. After a successful bind, the finish button stays blocked through the pop delay. If the countdown ends while a code request is still pending, the send button stays disabled. Truncating text whose cut point falls inside an emoji never leaves a lone surrogate.